On a data folder shared by an office group, what the program makes depends on each user's umask. Files and folders keep the maker's umask and primary group, so colleagues often cannot write or enter them. Made and copied files, replacements and new folders below the data folder should instead take the data folder's group and group bits, with owner read/write, others at most read, and never write or set-id bits on files.

The fallback for no-replace renames also misreads a real refusal (EPERM in a sticky folder) as missing support. It can leave a file under two names. Its reservation step can end up replacing a file someone else put in place.

Today walkBeneath makes missing folders with mkdirat and 0777, so the process umask alone decides their mode, and the group is whatever the kernel assigns. replacementMode copies the old file's bits, filtered by the umask, and gives -1 for a file that is not the user's. On a shared repository that yields a mix of 0644 and 0755 items in the clerk's own group. The data folder's owner has usually set it to something like 02775 for the office group, and that intent is lost. I want one rule that derives everything from the data folder's stat: dataPathModesOf. Files get 0600 plus the group's read/write bits plus others' read. Folders get 0700 plus all group bits, others' read/enter and set-group-ID when the data folder has it, plus the data folder's gid. Others' bits are masked by the umask and never include write. It is a pure function so a test can check a table of data-folder modes and umasks against hand-computed results.

Applying the modes goes through giveDataPathMode. It touches only things the effective user owns and checks file versus folder. It changes the group before the mode, because fchown may clear set-group-ID, which fchmod then restores for folders. In walkBeneath I apply it only when mkdirat actually made the folder, not when it already existed. That means tracking a made flag instead of folding everything into one condition. For copied trees I need a recursive walk, giveTreeDataPathModes. It lists names first, then opens each regular file or folder without following links and compares the dev/inode with fstatat. It skips links and other users' items, and it caps the depth with ELOOP.

The rename fallback has three problems. renameFlagsUnsupported counts EPERM as "flag unsupported", but EPERM is also the kernel's answer in a sticky folder for a colleague's file. So I narrow it to EINVAL and ENOSYS. Because the plain rename would be refused anyway, I also check the sticky case up front before linking. After a successful linkat the code ignores a failed unlinkat of the old name and returns true. Now I check the result. If the old name stays, I remove the new name, but only if it is still the same inode, and fail with the original errno. When linkat itself fails, EPERM or EOPNOTSUPP (or EINVAL or ENOSYS) means no hard links and leads to the reservation path; anything else, EEXIST included, is returned as is.

The reservation path opens an empty file under the new name, checks it, then renames over it. Between the check and the rename, anyone who can remove names in the target folder could swap in their own file. So I only go that way when othersMayReplaceIn says nobody else can. That means the folder is sticky and owned by the user or root, or it is the user's with no group/other write bits and no extended access ACL. For the ACL check, any system.posix_acl_access xattr longer than the header plus three base entries counts as naming others. Otherwise the call fails with EPERM instead.

The header comments for openFolder, renameNoReplaceAt and replacementMode need updating, and the new functions need declaring there. Callers that create or replace files on the data path still need a look, to see whether they should call giveModeOnDataPath.

Tests need seams. A switch forcing hard links to be refused makes the reservation path run on ordinary file systems. A hook just before the reserved rename lets a test, playing a colleague as root via a forked child, try to swap the reservation. The tests should pin the mode table, the group taken from the data folder, colleagues' world-writable files not lending their mode, EPERM returned in a sticky folder, and the refusal where others may write the target folder.